IsRootReachable keeps its own clock hook next to the existence-test hook, so its tests fake time separately and must shift the clock far ahead so stale memory from earlier tests gets dropped. It should use the program's shared clock and start each test with fresh state.

Today RootMemory carries a RootProbe pair made of a milliseconds function, which defaults to GetTickCount64, and an exists function. SetRootProbe swaps both and returns the old pair. The memory of unreachable roots lives in a function-local static that tests cannot reset. So IsRootReachableTest pushes its fake clock a billion milliseconds forward and makes a throwaway call, only so the forget-after-keep rule wipes what earlier tests left behind. That is fragile, and it duplicates clock faking that probably already exists in seams. I want IsRootReachable to read seams::TickCount(). I also want Roots() to register a seams::ProcessState reset that clears the memory. Only the existence test stays local, as a plain function pointer behind SetRootExistsTest, where null restores RealExists.

The header shrinks to that one setter. Other callers of SetRootProbe, if any, still need a look. The fixture moves to FreshProcessState, FakeClock and a ScopedOverride of the existence test, and its SetUp no longer probes. The tests should still pin down a few behaviours. A missing root is probed once and registered once. A present root is probed every time. Matching is case-sensitive. The list is still answered from memory at 30.999 seconds, and the next millisecond re-probes it.